When a match list is built with a regular expression (find option "rl"), the per-line search cannot be interrupted. A pathological expression on a very long line can run indefinitely, ignoring Esc and stop signals that already end other searches. The list search should stop just as promptly.

Today LineSearch::find_all loops over a line, calling match_in_line directly on the compiled expression with no way to stop. The line-by-line search elsewhere already uses an ExpressionRunner whose request carries an interrupted hook, and that is how Esc ends long regex runs. The list's search never got that hook, so the batch "list" case on a 200000-character line would hang. I'll give LineSearch a set_stop that builds its own runner from a copy of the request with the stop callback wrapped as the interrupted hook, and route matches through it when present. An interrupted outcome should clear the partial hits, latch a stopped flag, and return false. After that every later find_all returns false at once, so the caller doesn't resume half a list. Without a stop, or without an expression, the old path stays.

The test should check that a short line ("aac") still succeeds without the hook being consulted. take_stop_asked tells whether the runner asked. It should also check that a 60000-'a' line stops on the second ask, that stopped() and take_stop_asked() report it, and that a following short search now fails. The batch-mode stop test gets a matching "list" case.